Reading a text file for the load currently goes through a large buffer on the stack and copies each chunk into a string that keeps reallocating as it grows. Startup ends up touching memory it never needed. Files should be read with no more page touching or reallocation than their size calls for. The behaviour must stay exactly the same, including the size limit, its message, and files such as those under /proc that report no size.

Right now readFileText stats the file and rejects anything whose st_size is above kMaxFileBytes. It then loops over read into a 65536-byte char array on the stack and appends each chunk to an initially empty std::string. That stack array's pages get touched for the first time on every load, and the string reallocates its way up through ever larger blocks. Since we already know st_size, I'll allocate the string at st_size + 1 and read directly into it, tracking a separate size. The extra byte matters: the read that returns 0 at end of file still has room, so a file of the expected size never triggers a grow. On a zero return I shrink the string to size and return it. The simpler alternative, reserving st_size and keeping the stack buffer, would still touch the 64 KiB of stack, which is exactly what I want to avoid.

Files can grow after the stat, and /proc files report a size of 0. So when size reaches text.size() I double the string, with a floor of 4096 and a cap of kMaxFileBytes + 1. The cap still leaves room for one byte past the limit, which lets the size > kMaxFileBytes check fire with the same message as before. The EINTR retry and error paths stay as they are. The other reader gets a matching reserve, bounded by the bytes remaining. Tests should cover an empty file, a file of exactly kMaxFileBytes (accepted), one byte over (rejected), a zero-st_size /proc file read in full, and a file that grows during the read.